Test programs and scripted sessions build their platform with no plot surface. That leaves tests blind to what the plot routines draw. A test should be able to inspect the plot calls of a routine or a whole session. Plotting in tests should never need a drawing program or a display.

Right now the test helper builds `Platform` for `Program` and for `run_session` from the console, clock, command runner, VUNO root, build info and error stream only, so `pf.plots` stays null. `Vuno::plots()` then falls back to its `UnshownSurface`, and a plot's calls go nowhere. I want tests to see those calls. So `Program` gets a `RecordingSurface plots` member and passes its address into `pf`. It has to be declared before `pf` so that it exists when `pf` takes the pointer.

For `run_session` I keep the existing two-argument form, since callers probably depend on it. It makes a local `RecordingSurface` and forwards to a new overload that takes a `PlotSurface&`. That way a test can hand in its own surface and inspect it after the run. The alternative is to return the recorded calls inside `SessionResult`, but that ties the result to one surface type. A test should check that plot calls made through `Program` land in `plots`. It should also check that a session given a surface records the calls of a plotting script.